In walk mode, the floor map over the 3D view looks editable but is not. With furnishing shown on the map, a press on a piece of furniture does nothing. With the camera shown, a press on the viewer's marker does nothing either. A right click meant for the floor menu is swallowed without opening it.

Users should be able to drag furniture on the map to move it, drag its turn handle to rotate it, and drag the camera marker or its direction handle to move or turn the viewer. Every change must show in the 3D scene and mark the project as needing a save.

Today `OnMouseDown` in walk mode only filters the press. If `MapShown` reports mode 2, it returns. If it reports mode 1 and the button is not the right one, it returns. If a plan is loaded, the camera marker is visible, there are floors and the right button is pressed, it returns too. Nothing in any of those branches acts on the press. `OnMouseMove` has no map path. `OnMouseUp` only clears `MapDragMode` and `CameraDragMode` for the map. So the map already records where objects, handles and the camera marker sit (`MapX`, `HandleY`, `MapCamera.DirY` and so on), but no input reaches them. The need is plain: those early returns have to start real work.

I'll keep the existing branch structure and give each branch a call. Those are `MapPressFurnishing`, `MapPressCamera`, `OpenFloorMenu`, then `MapDragUpdate` on move and `MapDragEnd` on release. They will live in a separate source file so the walk and rotate mouse code stays readable, and the header comment will point there. One alternative is to fold map hits into `PrivateCreateMouse` and the walk logic. I don't want that, because the walk path drops render capture and starts the walk timer, and neither should happen while the user is editing the plan. The right button with the camera map shown must still fall through to the floor menu, so `MapPressCamera` runs first and returns only for other buttons.

For the data, I'll move the object by the release point minus the object's map centre at the moment of the press, divided by the map scale of 2.4 pixels per unit. Screen y grows downward, so it subtracts from z. Position and the frame's position in `ContentFrame` must both change. Turning sets `Angle` from the pointer's direction around the centre. At angle 0 the handle sits 25 pixels below the centre, and the frame turns by minus the angle. The camera marker moves `CameraPivotFrame` in `SceneFrame` and keeps its height. Turning the camera must not move it.

The tricky case is a drag whose object goes away meanwhile. `MapDragObject` is only an index, and another object can take that slot. So I'll remember the pressed object's Id in `mapDragId_` and compare it at release. If it differs, the drag ends without touching anything and without setting `Dirty`. A press that misses every object must not edit anything either: 2 pixels off the centre counts as a hit, 7 pixels beside it does not. Both modes must be cleared after every release.

The tests need injected mouse input with a view-relative helper. `ViewMouse` has `Move`, `Press` and `Release` doing `ClientToScreen` plus `DoEvents`. I'll lift those into shared `MouseTo`, `MousePress` and `MouseRelease` and keep the old names as thin wrappers. Consecutive drags in one test would otherwise read as double clicks. So the fixture switches to the virtual clock and advances one second after each release, which needs the clock and message-loop headers.

The tests should pin down several things. A furniture drag gives exact new coordinates, in both the record and the frame, and sets `Dirty`. A handle turn reaches π/2, the frame's direction x becomes −1, and `HandleX` is redrawn at centre plus 25. A near-miss leaves position and `Dirty` alone. An object replaced mid-drag stays at (60, 0, 50) with `MapDragObject` and `MapDragMode` reset. The camera test checks a move of 24 pixels in each direction to 10 units, that the height of 16 is kept, and that the direction handle moves from up to right without shifting the position.